Base64 is leaving the common utilities and moving next to the other wrappers around outside libraries, such as the crypto code. The common file-handling tests still include the old Base64 header and hold a Base64 test, so they break and no longer cover only file handling. The Files test file needs to test file handling only.

This test file has Files cases such as ReadingAFolderOrAMissingFileGivesNothing and AtomicFileTemporariesAreRecognisable. It also has one Base64 case, RoundTripAndLenientDecoding, and that case is the only reason it includes common/Base64.hpp. Callers across the project are switching to the outside copy of Base64 or dropping it, and Hash is being replaced by the Crypto wrapper and Hex. The old header is going away, so this include would stop compiling. The Base64 test also never belonged with Files. I drop both the include and the test here instead of pointing the include at the new path, because that would keep an unrelated case in this file.

The assertions should not simply vanish. They probably belong in a test for the relocated Base64 code, and that still needs checking. They fix real behaviour. All 256 byte values must round-trip. Strict decoding accepts an embedded newline but rejects "YW=J" (padding in the middle) and "Y*Jj" (a foreign character). Lenient decoding adds missing padding and drops foreign characters, but rejects a lone "Y". The remaining Files tests stay as they are.